When bigindex is started without a console (from a shortcut, from Explorer, from Win+R, or by double-clicking it inside a zip archive), it has no way to tell where it is running. So it cannot react sensibly. It should be able to tell whether its output reaches anyone. It should also be able to tell whether it was started from a copy that an archive tool extracted to the temporary folder.

Today this header offers IsTerminal, which only says whether a stream is a console. On Windows that means a file, a pipe and no handle at all look the same. A GUI program started without a console has no standard output handle unless its caller gave it one. Printing there reaches nobody, so the program should probably show a box instead. I am adding StandardOutputTarget, which returns a three-way OutputTarget. The Windows build reports kNowhere when the handle is null, invalid, or of unknown file type. On Linux, output always goes where the launcher sends it, so only terminal and file-or-pipe apply.

I am also adding LiesInTemporaryFolder. Archive tools extract a double-clicked program into the temporary folder, and the program should recognise that case. It must compare whole path components. A folder inside it must be accepted, while its parent and a sibling whose name merely starts with the same prefix must be rejected. Windows uses GetTempPathW with the trailing separator stripped; Linux uses temp_directory_path with lexically_relative. The test should pin down these three cases.